The test fixture's way of holding the Qt thread only lets queued work pile up. It gives no way to run something on the Qt thread at a chosen moment while it is held. Because of that, the close-then-connect race in the local server tests cannot be reproduced deterministically. Tests need to put a close and a pending connection in a fixed order, and the caller needs to know that step has finished before continuing.

Today holdQtThread posts a lambda that signals `held` and then blocks on `gate`. The returned callable only sets the gate and returns immediately. The Qt thread then drains whatever was queued, but the caller has no hook to run code in the held slot. It also does not know when the unblocked lambda has finished. For the "nothing is handed out after close" test I need close() on the server and waitForNewConnection on its QLocalServer to happen on the Qt thread, after the peer connects but before the listener is closed there. Calling close() from the test thread while Qt is held does not pin that interleaving.

So I give holdQtThread an optional `afterwards` callable, defaulting to a no-op so existing callers keep working. It runs on the Qt thread once the gate opens. A third promise, `done`, makes the release callable wait until that step has finished, with the same 10s bound as the other waits. Work posted during the hold still runs after it, in order. The test then checks that the early peer is not handed out.